Setting a triage status and note on many findings at once is not all-or-nothing. If the store refuses a write partway through, for example because of a lock or a full disk, some findings may already carry the new status while the rest keep the old one, and the user cannot tell which. A batch should apply to every finding or to none. When it fails, the error should say plainly that nothing was changed, and the stored statuses should stay exactly as they were. A retry after the cause is cleared should then succeed for the whole batch.

At the store level there is only `upsert_status`, which writes one fingerprint. The `set_status` command takes a list of fingerprints and on success answers with how many it wrote. It probably calls the single-row upsert once per fingerprint, so each row is committed on its own. Any failure in the middle leaves the earlier rows written and the later ones untouched. A store under a lock or a full disk is exactly when this happens, and the user then sees a mixed state with an error that does not say what was kept.

The fix belongs in the store, not the dispatcher. I'll add `upsert_statuses`, taking a span of fingerprints, a status and a note, and writing them all in one transaction. I start it with BEGIN IMMEDIATE so the write lock is taken before any row is written: the call either waits for the lock or fails before writing anything. Every later failure goes through one path that rolls back. That path checks `autocommit()` first, because SQLite may already have rolled the transaction back itself. A failure while preparing the statement, during a row, or at COMMIT all take this path. Inside the transaction I prepare the statement once, reuse it with reset and bind for each row, and compute the timestamp and the trimmed note once. Every row in a batch then also shares the same time. Wrapping the existing per-row loop in a transaction from the command handler would have meant reaching into the database from the dispatcher, so I am not doing that.

`set_status` then has to call the batch function. On failure its reply has to say that nothing was changed, while keeping the underlying reason in the message. The header needs `<span>` and a comment promising that the store is left as it was. A store test should pin the rollback: a trigger makes the 500th of 1000 inserts abort, and the one row stored beforehand must be all that remains.

At the command level, I'll set "investigating|first look" on 1200 generated fingerprints. Then I open `qvn.db` directly and add a BEFORE UPDATE trigger that raises an abort on the 701st fingerprint, and ask for "rotated|done". The reply must not be ok, its body must contain "nothing was changed", and a `snapshot` must still show all 1200 rows as "investigating|first look". After dropping the trigger, the same call must return "1200" and the snapshot must show all 1200 rows as "rotated|done". The test needs `sqlite3.h`, `<cstdio>` for the hex fingerprints and `<map>` for counting rows by status and note.